The room file name check lets through names that misbehave once they are on disk. A name with a control character, such as a newline, a tab, byte 1 or byte 127, shows up in the file list as some other name. A name shaped like a save's temporary file, such as "keep.map.tmp99999-0", is hidden by the list and deleted on the next start. Saving and loading should refuse both kinds the same way they already refuse names that leave map/. Near-miss names like "keep.map.tmp99999" must still save. The editor's refusal should say why the name was refused.

Today Map::isPlainFileName accepts any name that is not empty, does not start with ".", holds none of "/", "\\" or NUL, and has no "..". That is enough to keep "map/" + name inside the folder. It is not enough for the file list. Control bytes below 32, and 127, make a name render as something else. A name matching a save's temporary-file pattern is hidden from the list, and the next start removes it. So an author can save work that then vanishes or can't be told apart from other files.

I'll turn the check into a function that returns the reason a name is refused and an empty string when it is fine. isPlainFileName stays as a thin wrapper, so save and load keep one gate. The editor's refusal can then quote the reason. For the temp shape I should reuse platform::IsSaveTempName and not copy the pattern here, so the rule lives in one place. The editor should also escape control characters when it shows the name, or a newline would break the requester's line.

This test file's BAD_NAMES is a const char* array. That form can't hold an embedded NUL, so it becomes a std::string array, with the NUL entry built from an explicit length of 8. The loops then bind by const reference instead of copying. The new entries are a newline, a tab, \x01, \x7f, the NUL name, and two temp-shaped names, "keep.map.tmp99999-0" and "x1y1.map.tmp1-2". Both save and load must refuse each one with the "is not a file name inside map/" console line. I also need a positive case: "keep.map.tmp99999", which lacks the trailing count, must still save. That makes sure the temp rule doesn't catch ordinary names that merely contain ".tmp".